This recording program defines its own capture layout: a channel count of two, a buffer length of 40 ms of frames at 44.1 kHz, and a count of twenty buffers. The capture library it sits beside keeps its own idea of buffer size, frame size and buffer count. If one side changes, the program quietly hands the library buffers of the wrong shape. The program should take these values from the library. Only the sample rate it requests should stay its own, so the two cannot drift apart.

Right now main builds the WAVEFORMATEX from the local kChannels and derives nBlockAlign from it as kChannels * 2. It sizes the shared data vector from kBuffers * kBufferFrames * nBlockAlign and each WAVEHDR from kBufferFrames * nBlockAlign. All of these are private copies of numbers that the pegelwerk capture and band-analysis code presumably also depends on. If they disagree, the bytes the program records won't match what the library expects per buffer or per frame. I want the library to be the single source for buffer count, bytes per buffer and bytes per frame, pulled in through audio_capture.h and band_analyser.h. I'll keep kRateHz local because the rate is something the program asks for, and a comment will say so.

I could instead leave kChannels and kBufferFrames and just assert that they match the library. But that keeps duplicate knobs around. Taking byte counts directly is simpler. The headers then get lpData at i * kBufferBytes and dwBufferLength of kBufferBytes, with no multiplication through nBlockAlign. nBlockAlign becomes kBytesPerFrame, and nChannels becomes kBytesPerFrame / 2, because samples stay 16-bit (wBitsPerSample is 16). That division assumes 16-bit samples. If the library ever changes sample width, the derivation breaks, so that coupling deserves a note. nAvgBytesPerSec still follows from the rate and nBlockAlign. kBufferBytes should be a whole multiple of kBytesPerFrame; I need to check that in the library's definitions. kBuffers now feeds the std::array size, so the library constant has to be a constexpr std::size_t-compatible value.

A test should check that the buffer and format fields the program builds match the library constants. Each header's length should equal kBufferBytes, the total data size should equal kCaptureBuffers * kBufferBytes, and nBlockAlign should equal kBytesPerFrame.